The reporter is told of every record the line and train compilers act on, including records that only fill per-cell or header values. It should hear only of records that may place objects in the grid or station table, so that objects get credited to the right record.

Today the reporter contract says a compiler begins to act on each record, and whatever it writes until the next record belongs to that record. Both line_compiler::body and train_compiler::run call record_begins for every record before dispatching it. The reporter's interest is in which record put which object in the grid or station table. Records that only set per-cell values or header values still start a new span, which probably adds noise and breaks the link between a record and the objects it places. I want to narrow the contract so that only records that may place objects announce themselves. I am rewording the comments on reporter::record_begins and on the free record_begins here to match that. A record's span now runs until the next such record.

I could keep announcing every record and pass a kind flag, but then every reporter would need to filter the records itself. It is simpler for each compiler to guard the call by keyword. In the line file those keywords are "montagna" and "indicat". In the train file they are "segnale", "rallentamento", "abbattimento" and "stazione". The risk is that the lists drift: if a placing keyword is left out, its objects are silently credited to the record before it. That means each list still needs a check against what each record handler actually writes. A test should put a value-only record between two placing records. It should confirm that the reporter gets record_begins only for the placing lines, and that objects are credited to the right line.